The shop keeps every user's password as plain text in the Pass table. The only user a new shop gets, Guest, is stored with its password as written. Sign-in can be tried wrong without end. The archive code is fixed in the program itself. Passwords should be stored only as hashes. One user should be the owner who manages the others. A user can be disabled. A user who gives a wrong password again and again should have to wait before the next try. The archive code should live with the shop's data as a hash, and older shops must upgrade cleanly.

Today the schema describes Pass with just UserName_Pass and Password_Pass. The seed statements insert Guest with guestPassword() as plain text, and sign-in matches the name and the plain password in a single Select. Nothing records wrong tries, and the current test even checks that twelve failures never lock. The archive code is a constant in the document window that each keystroke in the code field is compared against. The shop has no place of its own to keep a value like that.

I will extend Pass with Owner_Pass, Disabled_Pass, Failed_Pass, Wait_Pass (a UTC ISO text) and FirstPassword_Pass. I will add a Setting table of name/value rows with a unique index on Name_Setting, so that one name can hold only one row. An alternative is a one-off column on some existing table, but a Setting table gives shop-wide values a place to live. The seeded Guest becomes the owner, not disabled, with zero failures and FirstPassword_Pass set, so the owner can later be told to change it. The seed also writes an ArchiveCode row. Both texts are the same for every shop, so I put ready-made argon2id hashes into the seed rather than hashing at each new shop's start. The archive code's hash uses far less memory, probably because it is checked on every keystroke. I keep guestPassword() and add archiveCode(). The upgrade uses guestPassword() to spot a first password still in use, and it probably needs archiveCode() to hash the code for an older shop.

Several other places have to change with this. ShopDatabase needs an upgrade step for older shops that adds any missing Pass columns and creates Setting with its index. It hashes plain passwords, leaves already-hashed ones alone, and makes the first row the owner. Column lookups must also work when a server reports table names in lower case, and SQLite stores the yes/no values as 1 and 0. The plain-password Select in CatalogueStore goes away, with sign-in moving to a user store. The document window asks that store whether the typed archive code matches.

Tests should pin down a few behaviours. Four wrong passwords are refused as usual, and the fifth adds a wait of one second. During that wait even the right password is not checked, and Failed_Pass stays at 5. After the wait, Guest signs in and the count returns to 0. TestShop needs a helper that adds users with hashed passwords.